A value typed into a field and not yet left is lost when the user clicks the main window's close box, "Hämta system" or "Spara system", or the grading window's "Spara omgången". That click only activates the other window, so the field never takes its value. The unsaved-work question and the saved file then miss what the user just typed, even though it is on screen. Every such save and question should first take the typed value from a field in any window.

A field here takes its value on focus out. Clicking a button in the same window moves the focus and so commits the value. Clicking into another window only deactivates the field's window. Qt still sends a FocusOut with ActiveWindowFocusReason, and the field's leave ignores that kind. The ledger has its own workaround in TEkonomi::TakeTypedCell: it moves focus to Button1 when the grid holds it. That is local and doesn't reach other windows. I want a general VForm::TakeTypedValue plus a free TakeEveryTypedValue. The free function walks the visible top-level VForms and is called at the start of TV65x::Button9Click, TV65x::SaveOrGiveUpUnsavedSystem and TRetta2::Button9Click. The ledger's MayGiveUpCells then uses the member version.

Inside the active window I clear focus and set it back, which is a real leave. A grid's cell editor may close on leave. So I walk up from the field, itself included, to the first visible widget that accepts focus, stopping at the window. For a field in an inactive window, hasFocus() is false even though focusWidget() names it. There I send a synthetic FocusOut with OtherFocusReason so the leave treats it as a genuine one, and I leave the focus alone. The ledger's closeEvent should go through MayGiveUpCells, so "Nej" just closes the window and the rows are asked about again at the program's close. Tests should type into fields of several windows, then trigger each save or close and check the staged system or question. A ledger test should confirm the repeated question.